When a segment can't be read for a passing reason, such as running out of file descriptors, it is treated as damaged. setattr then rebuilds the header from the index and only updates the cache and the index. After a restart the old attributes on disk come back. setattr should fail instead and leave the segment alone.

Right now setattr reads the header and attribute sections through readSectionsFromDiskCache. Any error there sets headerRead to false, and the function falls through to rebuilding props from the index. The readers are changing so that a failure which doesn't mean damage no longer drops the segment: dropIfDamaged keeps it, and readFailedAndSegmentKept reports that case. So in setattr the segment is still on disk with its old header. If I change only the cache entry and the index, the stale header on disk would bring the old values back after a restart. The fix is to check readFailedAndSegmentKept right after the read, push context naming rootName_ and objGuid, log it, and return the error.

I don't want to retry or fall back to the index here. The other readers (readExtent, loadEntryList, copySegment, restoreDirEnt, readFileHeader) take the same early return. Real damage and ENOENT still follow the rebuild path, because headerRead stays false for them. A test should inject EMFILE on the read, expect setattr to fail, and check the segment and its attributes are unchanged.